The console build's command-line handling covers only a few long flags: `--help-all` prints help, and an unknown option or a stray file name fails with exit code 1. Several things are not handled or not pinned down. Short forms such as `-h` and `-v` need to work. Qt's own options, such as `-platform offscreen`, `--style=fusion` and `-reverse`, must pass through to the application untouched, with their values, alongside our flags. Options that take a value must accept both `--name VALUE` and `--name=VALUE` and appear correctly in the help text. Misuse must fail cleanly, for example a value given to a plain flag, a single-dash long name, or anything after `--`.

Today `CMorvaneApp::ParseCommandLine` takes the argument list and returns either an exit code or `CONTINUE_STARTUP`. `IsSimulate` reports whether `--simulate` was seen. The existing table test checks `--help-all` (0), `--bogus` (1) and a positional `setup.ini` (1). That says nothing about short aliases, about how flags mix with the options QApplication consumes, or about options carrying a value. The parser probably needs to be driven by a declarative table of options, so that names, short aliases, value placeholders and help lines all come from one place. Checks hard-coded per flag drift apart from the help output.

I'd rather test that table machinery directly than only through `CMorvaneApp`. A test-local `ConsoleOption` row has the names "f,file", the value name "FILE", a description and a setting callback. That exercises value handling without coupling to whichever real options exist. The callback sets `m_bSimulate` and records the value it received. That shows both that it ran and what it was given, and a failed parse must leave `m_bSimulate` false. `ConsoleReadArguments` returns a struct with an exit code, where -1 means continue, plus the filled-in info. Whether that is the exact contract still needs a look when I write it.

The edge cases matter most. A value containing a space arrives as its own argument and must stay intact. `--file=x=y` must split only at the first `=`, giving "x=y". `-f --simulate` must take `--simulate` as the value rather than as a flag. A trailing `--file` with nothing after it must exit with 1. On the application side, `--simulate=yes` must be rejected because simulate takes no value. `-simulate` must be rejected because a single dash is for short names, not long ones. After `--`, everything is positional, so `--simulate` there is an error and not a flag.

The Qt case is the trickiest. `-platform` takes the next word as its value, so `offscreen` must not be treated as a stray positional. `--style=fusion` and `-reverse` must be skipped too. A `--simulate` after all of them must still be honoured and return `CONTINUE_STARTUP`. Finally, the help text should render the row as "-f, --file FILE  A file.", so the layout of aliases and placeholders is fixed by the test.